The nonlinear steps the main loop calls through its seams are still placeholders. The objective is reported as zero, the reduced gradient is all zeros, and the reduced-gradient iteration always ends with "the current point cannot be improved upon". At the end of a run the callbacks are never given their final call at the unscaled solution. As a result, a problem with nonlinear variables cannot actually be solved. The default seams should run the solver's real nonlinear work: evaluate the objective, evaluate its gradient for the prices, check derivatives at the first feasible point, and make the final callback calls. Tests must still be able to swap in fakes.

Today the NonlinearSeams defaults are the smallest steps that keep the loop sound. The objective sets fobj to 0. reduced_gradient returns zeros and 0. rgit returns inform 9, so any superbasic run exits as "cannot be improved upon". first_feasible returns 0 and multiple_pricing is false. The run driver has a stub final_function_calls that returns 0, and run_start sets nstate_obj and nstate_con to 1 by hand. The header comment says exactly this: the defaults are the least that works, and the nonlinear work will replace them later.

Now that the evaluation and reduced-gradient routines exist, the defaults should be the real steps. I'll declare them in nl_steps.h. The header comment then has to say that the defaults are the solver's own steps and that only the nonlinear-constraint entries are still minimal. The per-entry "Default:" notes for the functions that are now real should go. The hessian comments should stop describing R's first word, because the held/cleared state no longer has to be encoded that way. multiple_pricing defaults to true, since the real iteration takes several candidates from pricing.

The loop also needs the objective's gradient before fresh prices while feasible: the subproblem gradient plus the costs of the basic and superbasic variables. I'll add a separate `gradient` seam rather than folding it into `objective`. The cost former and the pricing step run at different points, and tests may want to fake each one on its own. It returns 0 or 6, matching `objective`, and 6 now also covers functions that are undefined at the point. first_feasible gains ns because the derivative check needs to know the superbasics. At the call site the loop passes ns, and it calls gradient only when needpi holds, nnl > 0 and ninf == 0.

Some edge cases. Real rgit results with inform 5, 6 or 11 print their own EXIT line, so Loop::stop must return early when ctx.nl.exit_printed is set, or the line would appear twice. cannot_improve should use the derlevel actually in force, because the first funobj call may lower it. no_candidate needs a way out when the iteration is recovering from failed searches and pricing finds nothing. The driver replaces the hand-set nstate lines with nl_start after the partial-price print, and calls nl_final_calls where the stub was.

The existing test that relied on the default inform 9 must now install a fake rgit for every case, including 9. Tests should check that each fake inform ends the run with its own EXIT text exactly once. They should also check that a default nonlinear run calls the gradient step before pricing while feasible, and that the final callback call uses nstate 2 + inform and stops the cycle when a callback returns a negative value.